The security test for new windows only checks that local files, `javascript:` and `data:` addresses are refused. It says nothing about what an ordinary web popup does. The intended behaviour should be written down so a regression shows up. No second web view is ever created. A popup from the interface page opens the browser in website mode. A popup from the browser becomes a navigation of that same view and leaves the mode unchanged. An empty address does nothing, and none of this shows a dialog. The path-trick test should also be trimmed to its encoded parent-directory case.

Right now `NewWindowsCannotSmuggleLocalOrScriptAddresses` loads the UI and opens one job with `navigateExternal(..., true)`. It then sends three forbidden addresses through `newWindowRequested` for both roles and expects `browserView.loads` to hold only the careers address. That shows refusals work, but ordinary popups are never tested. One gap is that an interface popup could switch the browser into the wrong mode. Another is that a browser popup could open something other than a plain load of the same view. I'll extend this test instead of adding a new one, because the load list already records everything that reaches the browser view. A single ordered expectation then covers both the allowed and the refused cases.

The order is what makes the test meaningful. First, an interface popup to an https address should leave `externalMode()` at "website". Then the existing `navigateExternal` call switches to application mode. After that, browser popups arrive: the same https address twice, then an empty string. I send the duplicate on purpose so the test pins down that nothing is de-duplicated. Each request is its own navigation, so the address should appear twice in `browserView.loads`. The empty address should add nothing. The mode should still be "application" afterwards, and `dialogs.infos` should stay empty, because popups are handled silently. The forbidden-address loop stays as it is. The final load list is the interface popup, the careers job, and the two popup loads, and `appView.loads` remains empty. A short comment above the test states the rule it checks.

In `NavigationLimitsHoldAgainstPathTricks` I reduce the loop over two URLs to one assertion: a percent-encoded `..` under `uiRoot()` is refused. The `-old` sibling-folder case goes away. Before I drop it, I want to confirm that the prefix-sibling rule is still checked somewhere else.